Links between two centers sit on the kernel's default TCP buffers, which can grow to megabytes. A burst of small values fills them, and a call's answer or the newest value then waits behind a huge backlog of stale data at the far center's pace. Buffering between centers should stay small enough that fresh data and answers get through promptly.

Today a center-to-center socket only gets SO_REUSEADDR on the listening side, plus non-blocking mode and TCP_NODELAY through set_nodelay. Nothing limits SO_SNDBUF or SO_RCVBUF, so the kernel can buffer far more than the link's queue rules expect. The queue keeps the newest value per stream and puts calls first, but anything already handed to the kernel is out of its reach and drains in order. The fix is to cap the kernel buffers with a small constant in the shared bounds header, 16 KiB each way. The kernel doubles it for its own accounting, and that is still plenty for a local network's round trip.

I add a helper beside set_nodelay that sets both options and reports a failure through print_error. The receive buffer has to be set before listen or connect, because the window scale is negotiated at the handshake. So I call the helper in request_listen before bind, and in request_connect before bind. Accepted sockets probably inherit the listener's setting, so they need no separate call. A test should check the buffer sizes on the listening, connecting and accepted sockets, allowing for the kernel's doubling.